When a click handler marks both a box and the button lying on it for redraw, the button is drawn as its message returns. The loop's dirty pass then draws the box over it, and the button stays missing until something else redraws it. The same happens when the idle broadcast draws a dirty box. Any widget drawn again should leave the visible widgets lying on it painted back on top in the same pass. Today one dialog works around this for its group-box labels by redrawing everything inside the box by hand. That workaround should not be needed.

Right now widgetProc draws a dirty, non-hidden widget as soon as its message returns and clears its dirty flag. Later, redrawDirty and the MSG_IDLE branch of broadcast send MSG_DRAW to each entry that is dirty and not hidden, walking the array in order. Entries later in the array sit on top of earlier ones. So a box before the button in the array gets drawn after the button has already been painted and cleaned, and nothing marks the button again. The setLabel helper copes with this by looping over all widgets inside the group box's bounds and redrawing each one. That is a local fix for a general problem.

My plan is to fix it once in DialogCore. After the loop draws entry i, in redrawDirty and in broadcast's idle path when the dialog is its own, I walk the later entries. I mark dirty every one that overlaps entry i's rectangle and is neither already dirty nor hidden. Because the walk goes forward, those entries get drawn later in the same pass. widgetProc also has to report an immediate draw to its parent through a public widgetDrawn, which looks up the index. That way a widget drawn on return also brings back what lies on it. With that in place, setLabel can just redraw the box.

There are some edge cases. Hidden entries are skipped, so a hidden widget on the box stays untouched and is drawn when it is shown. Entries with zero or negative size mark nothing. I leave dialog records out on both sides, checked with a dynamic_cast on dp when proc is widgetProc. The dialog's own entry draws everything anyway, so marking it because of a box would repaint the whole dialog. A window has its own canvas. An index not in the array, which is what widgetDrawn gets for a widget that is not listed, does nothing. The overlap test uses half-open rectangles, so widgets that only touch at an edge do not count.

The test should build a box, a button on it, a widget beside them, a hidden widget on the box, and the dialog's own entry last. It then checks several draw orders. A click that marks both the box and the button draws the button, then the box, then the button again. The hidden one is not drawn and is not dirty, and the dialog's own draw count stays zero. The idle broadcast gives the box followed by the button. A redraw of the widget beside them draws only that widget.